The sources are not laid out to one consistent style. Some long declarations and expressions wrap at a narrower width than the rest of the code. Trailing comments in structs are spaced unevenly, and a few one-line if/else statements are crammed together. I want the affected files laid out uniformly so that diffs stay clean and formatting churn stops. Behaviour must not change.

In this header, the field comments in TYelkArchiveExtractState are padded to a column that no longer matches their neighbours. The DecodeRaw declaration breaks before maxOutput even though the parameter would fit on the first line at the project's wider line limit. The same drift shows up in other places. The CRC32Update xor chain, the CopyStored insert call and the DecodeRaw definition all wrap early. The kDistBase and IMA step tables are aligned inconsistently. Unshrink has an if/else squeezed onto one line. The MIDI, pattern-stream and PCM declarations also wrap early. This probably comes from edits made under a narrower formatter setting.

I'm choosing to run the project formatter over the touched files rather than adjusting lines by hand, so the result matches what the tool will produce next time. Everything here is whitespace and line breaks only. Signatures, field defaults, table values and control flow stay identical, so no other code needs to change. A build plus the existing decoder tests and the DecodeRaw-based fuzz targets should give the same results as before. The real check is that running the formatter again leaves these files unchanged.